A local write that replaces many files in the same directory, such as a month's worth of files during an update, pays for a full directory fsync and a sweep of dead writers' leftovers on every single file. That makes batch writes slow for no gain. These costs should be paid once per directory for the whole batch, and each file must still end up durable. Status lines should not claim a write is done before it actually is durable.

Right now write_atomically sweeps leftovers with remove_dead_writers_leftovers, creates a TemporaryFile, runs the caller's write, and then calls durable_replace. That call fsyncs the file, renames it over the target, and fsyncs the directory, every time. write_parquet_atomically is only a thin wrapper that passes to_parquet as the writer. I'm removing that wrapper, so its caller in the storage code now goes through write_atomically with the to_parquet lambda. I considered giving durable_replace a "skip directory sync" flag. Splitting it into sync_and_rename and sync_directory is cleaner, because the caller can then decide who owns the directory fsync.

write_atomically gains an optional core::DurableBatch pointer. When a batch is passed, the sweep goes through batch->sweeps() instead of being run directly. After the rename, if batch->renamed_into(directory) accepts the directory, the function returns that directory and skips its own fsync. The new file is durable only once the batch finishes, so the caller must hold its status lines until then. The storage side does this through HeldStatusLines::await. If the batch declines, for example because it is already finishing, the function fsyncs the directory itself and returns nothing. With no batch, the behaviour stays as it was.

Tests should cover three cases. First, without a batch the directory is still synced per file. Second, with a batch the returned directory is synced exactly once when the batch finishes, and the held lines print only after that. Third, a batch that is finishing falls back to the inline fsync.